When the workbench port reaches a serial device server over the network, the reply gatherer still times the end of each reply from the line speed alone. Network delay can split replies or merge them. The gatherer should use the gap the port reports, and it should follow the port's timing whenever that timing changes, not only when the port opens.

Today `LinkSession::portOpened` resets the gatherer and hands it `m_port.baudRate()` once. After that only the monitor page's speed setter updates the gatherer. A speed change made on an open line any other way leaves the gatherer on the old speed. A gap fixed by the network port is never seen at all. The port interface is getting a `silenceGapMs()` that returns 0 by default, plus a `timingChanged` signal. I'll add a single `followPortTiming` slot and call it from `portOpened` and from that signal. It always sets the baud rate, and it calls `setGapMs` only when the gap is above 0, so a serial port keeps its speed-derived gap.

One edge case probably needs a look. If a network gap was set earlier and later drops to 0, the gatherer may keep the old gap, depending on whether `setBaudRate` recomputes it. `CliLink` needs the same change. A test should check three things: emitting `timingChanged` updates the gatherer, a positive gap overrides the speed, and a zero gap leaves the speed-based timing in place.